On a platform that keeps a new file unnamed until it is closed, message and part files are mishandled. A file is treated as created at the moment it is opened. So a failed write can lead the run to delete whatever stands at that path, even a file that belongs to someone else. A half-written file is still closed, and closing gives it its name. A name that another program takes before the close makes the close fail instead of moving on to the next free name.

Separately, when saving a message's MIME parts fails and the user ends the run, the message file is left undated. It should instead stay complete, list which parts are missing, and count as written.

Right now `StoreFile` sets `created` to true as soon as `createFile` returns a file. It then writes and closes regardless of whether the write worked, and returns the first error. `WriteWhole` likewise marks `output.created` once it has a file. `AbandonMessageFile` removes `output.path` whenever `created` is set. That was fine while opening a file meant it existed under its name. On a platform that links the file into the directory only at close, none of it holds. An unnamed file has nothing at the path to remove, and removing there could hit a file some other process put there. Closing an incomplete file publishes it.

So every place that decides "this file stands at its path" should ask the file through `named()` rather than assume it. `StoreFile` should close only after a whole write, so a failed write lets the unnamed file vanish with its descriptor. It reports `created` as named-before or named-after-close. `AbandonMessageFile` should compute whether the file was named before resetting it, and remove the path only then. I prefer this to always closing and then unlinking, because that briefly exposes an incomplete file under a real name and races with other writers.

Closing an unnamed file can fail with EEXIST when the name was free at claim time but is taken by the close. In that case `FinishMessageFile` should move to the next free numbered name (a helper in the naming code that retargets the file and reports the taken name), fix `writtenFiles.back().path`, and go round again. Because the final name can change, the caller has to report `ctx.output.path` rather than the name it started with. Callers elsewhere also need a small way to drop an unfinished message file only when one is open.

For parts that fail to save, I want a routine that renders the content again so its part list marks what is missing. It should carry `created` forward from `named()` and reset the file: an unnamed one just goes, a named one is written again. It then writes the content whole and finishes as usual. If that rewrite fails, the file is abandoned, `messagesWritten` is decremented and the `writtenFiles` entry is popped, so the counts stay honest. The recorded size has to match the new content.

Tests should use a fake platform whose files stay unnamed until close. They should pin down five things. A failed write in `StoreFile` leaves nothing behind and `created` false. Abandoning an unnamed file leaves an unrelated file at the same path untouched. An EEXIST on close lands the file on the next numbered name, and the status line names the taken one. A part-save failure yields a finished message file whose listing marks the missing parts. A failed rewrite removes the entry from the written files and the count.